Backup and Restore on the File menu are still marked as not available, and closing a company file never offers a backup. People need to be able to back up the open file, with a confirmation and a choice of where the backup goes, and to restore a backup. Without this they have no way to protect their data from inside the program.

The shell's dialog seam, ShellDialogs, offers open, save, new-file and About dialogs, but nothing for the backup flow. The window side is getting a small adapter that answers the backup routine's questions (confirm, pick a file name, ready to let go). That adapter has to call virtual methods on ShellDialogs so the scripted test dialogs can answer them without any real window. So I'm adding two of them. ConfirmBackup runs the backup confirmation dialog and returns true only on Accepted. ChooseFileName runs a save-mode QFileDialog.

The existing save dialog could probably be reused, except that the backup code wants to ask its own question when the name is already taken. The window side even checks for names taken by dangling links. So this dialog sets DontConfirmOverwrite, sets AnyFile mode, and applies the setup's default suffix. It preselects the proposed path so the name is filled in. Cancelling, or accepting with no selection, returns an empty QString, which the caller reads as "no". Tests should pin down that a cancel gives an empty string, that the title and proposed path reach the dialog, and that a missing confirm answer counts as No.